The program version "4.62" is typed out by hand in several places: the About box dialog template, the About dialog's version string, the splash screen, and the version text written into design files. Releases therefore risk showing or saving mismatched versions. The version text should be defined once so everything that displays or writes it agrees.

Right now the About dialog template hard-codes "4.62" in its IDC_VERSION label. CAboutDlg::s_strVersion repeats it, DrawSplash prints "Version 4.62", and kDesignFileVersion repeats it for file headers. Bumping the version means finding every copy, and missing one leaves the About box, splash and saved files disagreeing. I'll point all of them at a single platform::kProgramVersion in platform/version.h. Each of these files then needs that include, and the splash also needs <string> to build "Version " + the constant.

The numeric kCurrentVersion of 462 is a different thing. It is the layout a save writes, compared as hundredths, so I leave the number alone and only update its comment to refer to kProgramVersion. That keeps the two in step only by convention, and someone should probably check it when the version changes. A test should confirm the About label, s_strVersion and kDesignFileVersion all equal kProgramVersion, and that a newly saved file's header still reads as version 462.